The term list in the main window is a plain QListView whose setup (uniform item sizes, single selection, no editing, no horizontal scroll bar) is scattered through createControls. It should be a dedicated list view of its own that carries that configuration. The tests should keep checking List_Grid's rows and current index without depending on the exact list class.

Today FrmHoofd::createControls builds List_Grid as a raw QListView and then applies uniform item sizes, single selection, no edit triggers and an always-off horizontal scroll bar. The header declares the member as QListView. I'm moving that setup into a TermListView in mainwindow/termlistview.h. The form then only names, places, fonts, colours and models it, and the member type becomes TermListView. The QListView include and forward declaration can go from the form and its helpers.

The tests look up List_Grid with f->control<QListView>. If they named TermListView they would be tied to the new class. So I switch them to QAbstractItemView, which still gives model(), currentIndex(), scrollTo, visualRect and viewport for the click and arrow-key tests. The search-flow expectCurrent check on currentIndex().row() switches to QAbstractItemView too. Each test should still confirm the lookup finds the control, the row count and current row, and that clicks and arrow keys move the record as before.